Printing a report today means passing its pieces separately: the values callback, proposed file name, workbook writer, finish step, mail envelope and run callback each go in as their own positional argument. Callers also have to remember to apply the finish themselves after preparing. This leads to long default-argument lists and repeated "prepare, then finish" code. The print description should travel as one unit, the same for preview and for headless output, so no caller can forget the finish or mix up the arguments.

At present `prepareAndPreview` takes six parameters after the template and row resolver, all of them defaulted: getValue, fileName, workbookWriter, finish, mail and runs. The command-line tool, the benchmark and the print tests all call `prepareReport(form, store, request.values, …)`, most of them with `request.runs`, and the command-line tool then, when `request.finish` is set, applies it by hand. In this test file the early-preview test builds `expected` with `prepareReport` and then calls `finish(expected)`. It passes `finish` positionally to `prepareAndPreview` after two empty braces. The print request type sits in `ui` behind `MainContext.h`, so non-UI code has to reach into the UI layer to name it.

My plan is to move the request into its own reports header as a plain `PrintRequest` and give `prepareAndPreview` a single `const PrintRequest&`. I also want a `preparePrint(form, rows, request)` that prepares the report and applies the finish in one step. I prefer designated initializers over more overloads or a builder: a test can write `{.values = look, .finish = finish}` and the unused fields stay empty.

In these tests, `expected` should come from `preparePrint` with the same finish that the preview receives. The preview's final report then matches it exactly, extra box included. The stopped-midway test still expects ReportError on Fail and no leftover PreviewDialog or PreparationProgress windows. It only needs `{.values = look}`. The page-by-page book output still needs a look, because it bypasses finish when `request.finish` is empty.